The native point stream and the HalvexClient binding each build their own runtime, points client and noise-filter choice, including the filter's default parameters. The sensor and point streams also duplicate their closing logic, and four binding files each define the same helper that raises OSError. The two point paths can drift apart in defaults, teardown order and error text. The point stream should come from the same setup as HalvexClient, with the same options. Closing should keep the last counters for stats(). A failure to open should still raise OSError, naming where it listened and why.

Today PointStream does everything by hand. It picks a PassThroughProcessor or a SinglePointNoiseFilter with SpnConfig{2.2f, 0.3f, 1}. It creates a Runtime, enters it and calls PointsClient::create with use_msg_stamps and track_timing hard-coded to false. It keeps runtime_ and client_ as separate members and resets the client before the runtime in close(). HalvexClient in the other binding does the same steps with its own copy of the filter defaults and its own destructor ordering. Any change to the default noise filter or to teardown has to be made twice, and the two can fall out of step unnoticed.

The shared owner is a points client handle that bundles the runtime and the client and is created from a config plus an options struct. PointStream then fills options.filter_points and options.disable_spn, leaves the rest at their defaults, and creates the handle with the interpreter lock released, as before. HalvexClient switches to the same handle, so both paths agree on the filter and on the order in which the client and runtime go away. I still need to check that the handle reports a runtime that fails to start as an error, not an exception. The old PointStream caught std::exception around that step, and nothing in the new code catches it.

SensorStream and PointStream now both hold a unique_ptr to a handle and a where_ string, and both close the same way. Close returns at once when the handle is already gone, takes a snapshot of the counters, then drops the handle with the lock released, because stopping it joins threads. I move that into a small CRTP base, LiveStream, templated on the handle type and the derived class, which calls Self::snapshot(). A virtual base would also work, but the only varying piece is the snapshot, and CRTP keeps that call static. snapshot() has to become public in both streams so the base can reach it. running(), next() and stats() stay in each stream, since they differ.

For errors, the OSError helper moves into one shared header as raise_io_error and replaces the four local copies, including those in the simulator and peltra client bindings. The message for the point stream keeps its prefix, "cannot receive the point stream (where): ...". The handle's error probably wraps the underlying reason with a note about which step failed, so I report the cause's chain when there is one, else the error's own chain. HalvexClient just raises the full chain and loses its old "Failed to create runtime" and "Failed to create client" prefixes.

There is one behavioural edge to watch. The old PointStream called close() after a failed start so a half-built runtime would be torn down. Now the failed handle is never stored, so nothing is left to close, and the destructor's close() returns early on a null handle. The snapshot uses the client's groups_processed, groups_dropped, frames_read and frames_dropped, and frames_dropped still maps to frames_replaced_.

Tests should pin down a few things. A stream opened on an unusable interface raises OSError whose text names the group, bind address and interface. stats() after close() returns the last counters and does not touch a dead handle. close() called twice is harmless, and next() after close returns None. Both disable_spn settings construct successfully. Sensor stream errors should also still raise OSError through the shared helper.